The data map read from project files leaves out rows the compiler still puts into the device image. These are enabled variables without a type, and publish or subscribe rules after the first one without topic. So overlaps and writers involving them go unseen. The map should show every row the device gets and flag those the window would drop on save.

Today the header comment, and the reading code behind it, count only enabled OPC UA rows that have a type. For publish and subscribe lists they count rules only down to the first one without topic, because Add_MQTT_Row returns false there and For_Element_Rows stops. That matches what a window's OK would keep. It does not match the device image, which gets every enabled variable (one without type becomes a Boolean) and every rule with or without topic. A hand-edited file can therefore hide real overlaps from the map. I don't want to change how window-sourced rows are read: a window's map should still show what OK would save, cut at the first variable without type and the first rule without topic.

For files I'll read every row up to the window's limits of 250 variables and 1024 rules per list. Each item gets a window_saves flag. It is false from the first variable without type, and from the first rule without topic or lacking an attribute the window needs. A new note-level not_saved finding reports flagged items, so the map says which rows the window would drop. The read limits stay, since thousands of rows on the same bytes would blow up the pair findings. Tests should pin down the item count, the Boolean type for a missing type, the flag per row, and not_saved findings on the rows below the cut. The comment needs rewriting to describe both sources.